When a recording starts or stops while the main window is on screen, the window vanishes. It should stay visible across the change of recording state. Today users lose the main window exactly when they begin measuring, and that must not happen.

SetRecordingState toggles Qt::WindowCloseButtonHint with setWindowFlag, and changing window flags hides a top-level widget. The existing code tries to compensate with `if (isVisible()) show();`, but that check runs after the flag change. By then isVisible() is already false, so show() never runs and the window stays hidden. The fix is to read isVisible() before calling setWindowFlag and show the window again only if it was visible. I do not want to call show() unconditionally, because a hidden window, such as one not yet shown during construction or in tests, must stay hidden.

The start-to-hour-files test currently calls w->show() only after starting the recording, so it never exercises this path. I am moving show() to before bnStartMeasClick and asserting isVisible() once IsRecording() is true. The later check that close() is refused while recording still relies on the window being shown.